The hazardous-materials modules and the fire-prevention (CGM) module each keep their own copies of the same window texts: the query and list group captions, the read button, the TEST diagnostic name, the edit and delete captions, the receipt captions and messages, and the missing-case message. The module windows are also built separately, with near-identical code. Every filing module should draw these shared texts from one place, so a wording change is made once and the modules cannot drift apart.

Today the hazard texts header defines QueryGroup, Read, DiagnosticName, ListGroup, DeleteCase, EditCase, Receipt and NoReceipt for the module window, and NoSuchCase for the editor. The CGM texts repeat most of these with the same Chinese strings, and add UploadQuestion, CloseFailures, ChooseOne and NoFile. Both THazardQuery::BuildWindow and TCGMQuery::BuildWindow create the pages, the query group, the initial guarded ReadCaseList and the case-list buttons themselves. That duplication is why the strings are repeated. I will move the strings every filing module uses into a family-wide texts header under filings::text. Only the module-specific strings stay in the hazard header: Received, the received period, place name and address, NewCase and SubmitCase, Save, and the attachment captions. I leave NewCase per module because its wording differs: 新案件 in hazard and 新增案件 in CGM.

The callers change with this. The hazard query now builds only its filter group in a callback and refers to filings::text::QueryGroup and filings::text::Read. Probably the shared TFilingQuery builds the rest of the window, and it now takes a TClientSession at construction. I still need to check every remaining use of the removed names, for example in the case editor, the check and the receipt report, and point it at the family namespace. A build catches any I miss. A test should confirm that each shared caption and message reads exactly as it did before, in both the hazard windows and the CGM window.